The Sacramento soil moisture accounting can report negative evaporation. When the additional impervious store is empty but the upper tension water has just been topped up from upper free water, the impervious evaporation term works out below zero, which means water drawn from the air. That should never happen, and the yearly balance check does not catch it because the residual still closes. The tests should also pin down lower-zone behaviour they currently skip: tension water refilling from free water, a near-empty free store draining completely, and how percolation is split between the primary and supplementary stores.

Each hour, the hourly-year test checks only that the interval's residual is zero. A negative evaporation term paired with an equal gain in storage still balances, so the sign error goes unnoticed. I want the same loop to assert, every hour, that each evaporation component is non-negative: et_upper_tension, et_upper_free, et_lower_tension, et_riparian and et_impervious. That covers the whole synthetic year at little cost.

The specific failure needs its own hand-worked case. Take upper free water holding 4 mm over empty upper tension water, with an empty additional impervious store and a demand of 0.9. The free water tops up the tension water until both are equally full at 4/90, leaving 50·4/90 mm of tension water. The impervious evaporation is demand times the store minus that tension water, over 180, which comes to 0.9·(0 − 2.2)/180 and is negative. The fix belongs in the model code, probably as a clamp so an empty store evaporates nothing. The test asserts that et_impervious is exactly zero and that adimc stays zero. I check the tension water too, so the case is known to reach the state that produces the negative term.

The old dry-spell test covered only a full lower tension zone draining for ten days. I am turning it into a small table of cases that share one drainage and baseflow check. The first is the existing ten-day case. The second sets the supplementary store to 0.00005 mm, below the 0.0001 mm at which a free store drains completely, so after one hour it must be zero. The third starts the lower tension water at 30 mm. The free water above the reserve of 0.3·(60 + 25) = 25.5 mm refills the tension water to the fullness of the lower zone as a whole, 89.5/189.5. The supplementary store is drawn on first, so it empties. The primary store keeps 115 − 130·89.5/189.5 and then drains its share for the hour. For every case, the water the lower zone lost should leave as baseflow: parea/1.2 of it to the channel and the rest as deep recharge. The upper tension water must not move. I am dropping the explicit lzpk and lzsk overrides here, because the expected decay factors of 0.99 and 0.95 should match typical_watershed. That needs a check when I run it.

The storm test assumed the opposite rates. I am setting lzpk = 0.05 and lzsk = 0.01 so that the primary store drains more and is the emptier of the two. Percolation then goes to the primary store first, and whatever it cannot hold passes to the supplementary store. The expected drains swap to match. I am also adding asserts that every lower store ends full: lztwc at 130, lzfsc at 25 and lzfpc at 60, with primary_overflow at zero within rounding. The old test checked only the upper zone, so a wrong split could have gone through.

For edge cases, the tiny supplementary store sits just below the complete-drain threshold. I compare it with a 1e-12 tolerance so that a leftover crumb would fail. SCOPED_TRACE labels each table row by its starting lower tension and supplementary water, because the rows are otherwise hard to tell apart.

The file's header comment needs rewording to match: it now mentions non-negative evaporation, lower-zone draining and refilling, and the empty impervious store. Beyond the clamp, the model source probably needs a look to confirm the refill order and the threshold the tests encode.